The status bar's character count ("UTF-8 · n 字符") recounts the entire text after every single edit. For a plain ASCII text that is a quick pass. But as soon as the text holds Chinese, accents or emoji, each keystroke walks the whole document with a grapheme boundary finder. On a long file, typing becomes sluggish. The count should stay just as exact, in user-perceived characters, after typing, pasting, cutting, undo/redo, indenting and replacement from elsewhere. It should no longer cost a full pass per change, including when an edit joins or splits clusters such as accents, skin tones, ZWJ sequences, flag pairs and CR LF.

Today `TextPage::refreshCount` runs on every `textChanged` and calls `characterCount(m_document->text())`, which goes through `graphemeCount`. That function has a fast path: if every UTF-16 unit is below U+0300, it counts units and skips the LF of each CR LF. Any other text falls back to a `QTextBoundaryFinder` over the whole string. A single emoji anywhere therefore turns each keystroke into a full grapheme walk of the document. `modified()` has a similar cost, comparing the whole text against the saved text on every call.

I want the document to own the count. It counts the whole text once, on the first request. After that, it adjusts the count around each change by looking only at the neighbourhood of what changed. The counting logic moves into a shared grapheme-count helper, so that `TextPage::graphemeCount` and the document use the same rules. `TextPage` keeps `characterCount` for tests and other callers, and gains `countText` to format a number it already has. `refreshCount` then just formats `m_document->characterCount()`.

One obvious alternative is to widen the existing fast path. That does nothing for the texts that are slow. Another is to debounce the recount, which only delays the same full walk. A local update is the only approach that scales, but it is easy to get subtly wrong. Clusters reach across the edit point in several ways:
- an inserted combining accent joins the preceding letter;
- a skin tone attaches to a thumb;
- a ZWJ glues two emoji together;
- CR and LF merge;
- regional indicators pair up by parity, so inserting or deleting one can re-pair flags far to the left.

Scripts with their own syllable rules, such as Devanagari and Thai, must not make what follows them be counted differently. That applies whether the following text is on the same line or the next one.

The tests need to pin all of this against ground truth. In this test file, I extend the `characterCount` data with rows for two flags, a ZWJ sequence with a skin tone, a spacing mark, CR LF after Devanagari, an emoji after Thai, and an emoji on the line after Devanagari. These fix what "whole count" means.

Then I add `countStaysExactAfterEachEdit`. It sets a selection, applies a list of steps, and after each step checks three things. First, the text actually changed; otherwise a step could silently test nothing. Second, the view's `rawText` equals the document text. Third, the label equals `TextPage::characterCount` of the whole current text.

The steps arrive the way real input does:
- typing sends a key press and release per code point, as an input method would;
- paste goes through the clipboard and Ctrl+V;
- cut, delete, backspace, return, tab, backtab, undo and redo are key clicks;
- "replace" sets the text on the document directly, as an outside change would.

The cases sit on each joining point listed above, including halves of a CR LF swapped from outside. They also cover a large generated text of 200 mixed CR LF lines, tested at its very start and end. That text ends in half a flag, so a regional indicator pasted at the end completes a pair. Further cases are a large cut undone and redone, many lines pasted, block indent and unindent, and whole-text replacement including emptying.

The document-level counterpart belongs in the document tests. There, `modified` should follow every assignment and saving, with equal-length texts still compared properly, and the cached modified state needs resetting on `setText` and `markSaved`, and the cached count updating on `setText`.